Under -fcorba3, two later-CORBA forms cannot yet be expressed in the tree: local interfaces (including their forward declarations), and boxed value types written "valuetype Name type;". Without them, IDL that uses these forms cannot be parsed or checked, and the Java generator cannot treat them properly. A boxed value should travel as a value, so that it may be null. A local interface's references never leave the process, so the compiler should report any place where such a reference would travel, and the generated code should not produce a server skeleton for it.

The type tags run up to Void_TypeSpecTag at 13. There is no tag for a boxed value type, and neither InterfaceTypeSpec nor ForwardTypeSpec records whether it is local. A parser that accepts "local interface L;" or "valuetype SV sequence<long>;" has nowhere to put either fact. The later passes, Java projection in particular, would then treat a local interface as an ordinary remote one and give it a server base and marshal code.

For the boxed type I am adding a new ValueBox_TypeSpecTag of 14 and a ValueBoxTypeSpec that derives from NamedTypeSpec. It holds the boxed TypeSpec. I considered folding it into a typedef, but a box differs from an alias in meaning: it is nullable and travels as a value. The generator needs a distinct projection for it, so a distinct tag is right. It is not a named scope, and it needs resolve_names to reach into the boxed type, plus final_check and overload_ok like the other named types. is and narrow follow the usual pattern, and the narrow macro and tag_name entry belong with the other tags.

Locality is a single boolean with is_local and set_local on both InterfaceTypeSpec and ForwardTypeSpec. The parser marks the forward and the definition separately, so that a printed forward can show "local interface L". Whether a forward and its definition have to agree on locality probably needs a check in announces or the definition handling, and I will look at that.

The check itself is a free function, check_local_interfaces, over a DeclList. It is run from ConFile::final_check only when dialect::corba3() holds. A helper, local_interface_of, follows typedefs, arrays and sequences down to the interface a value would carry. It returns null if there is none. The check reports a local interface used as a parameter, result or attribute of a non-local interface, as a member of a struct, union or exception, or as a base of a non-local interface. A local interface may freely use other local interfaces, which is why the interface's own locality is an input. Every switch over TypeSpecTag now needs a case for the new tag: the Java projection, JavaServerImpl, settleName, DeclWalker, nameKind and the base type ops. Otherwise they panic. JavaServerImpl also has to skip ImplBase generation for local interfaces. Marshal methods for a local interface throw a marshaling exception instead of writing the object.

A test should parse, under corba3, a local forward followed by its local definition, a boxed sequence, and a module that holds only a typeprefix. It should pin down the printed forms, is_local on both the forward and the definition, that the box's boxed type is a sequence, and the box's name. It should set the flag back to no-corba3 afterwards. A further test should cover the diagnostics for a local interface passed through a remote operation or a struct member.